The error layer cannot push a condition onto a descriptor area, and it cannot read back the conditions one holds. Both entry points are placeholder stubs that always answer 0, because no descriptor area existed in this build. Now that real descriptor areas exist, these calls should really record a condition with its code and message, and expose the condition stack, so diagnostics stop being silently dropped.

Right now ZqlDDAPushCondition and ZqlDDAConditions are stubs that return 0. The comment above them says no area can be current, so they are never reached with one. That assumption no longer holds, since CZqlDDA now has a real shared body with a condition stack. I'll include zqldda.h and implement both on top of the class. For a push, I reject a null area or a zero code. Then I set the error with setErr cast to EZqlError and return 0 if setErr refuses. I set the message only when one is given, and return whatever PushCond answers. Going through setErr and PushCond, and not filling records by hand, keeps SQLSTATE lookup and the capacity limits in the class, where the pack tests already check them.

For reading, I take the body from getDiagData(). An area that was never initialised has a null body, and a body may have no conds, so both cases answer 0. Each out pointer is optional, and I fill conds, condCount and condCapacity only where the caller asks for them. A test should check four things: a push on a null area or with code 0 leaves nothing behind, a refused setErr pushes nothing, a message is stored, and the reader reports the count and capacity that match what was pushed.